When a paste is accepted, the calculator moves focus to the display and also announces the display's contents. A screen reader already reads the display when focus lands on it, so users hear the result twice. An accepted paste should add nothing beyond what the focus move brings. A refused paste should still announce its reason.

Right now OutputWindow_paste moves focus to OutputWindow and then calls announceDisplay(displayHadFocus). The test, pastesANumberTheModeCanEnter, expects said() to equal shown() whenever assistive technology is active and the paste is taken. That duplicates the screen reader's own reading of the newly focused display. The fix is to announce only when displayHadFocus is true, since then the focus does not move and nothing would be read otherwise. In that case it uses spokenDisplay(m_keypad.display()). The refusal path keeps announcing pasted.why, now through the shared announce helper rather than converting the string inline.

For the test, said() probably returns the last announcement, so I can't check for "nothing announced" directly. Instead, I'll have the announcer say a marker string just before the Ctrl+V. After an accepted paste, said() must still equal that marker. After a refusal, it must equal the refusal text. This also drops the QAccessible::isActive() branch from the expectation. The focus checks and the following typing stay the same.